A song list built from a folder of charts has nowhere to live: the list reader only works on a song list file opened from disk. The program should be able to read such a list kept in memory instead of writing it to disk first. Every reader (start-up, details, play, shuffle, the title bar) must then see exactly what the same bytes would give if they were read from a file.

Today SongListFile holds only a file descriptor and an end-of-file flag. isOpen() means fd_ >= 0. peek and readTitles call a free readAt(fd, offset, ...) helper, and wholeRecordCount uses fstat. A list made from a folder would have to be written to a file before any of this could read it, and I don't want that list ever written. So I'll let the reader hold a QByteArray as a second source, flagged by inMemory_, and loaded through openBytes. readAt becomes a private member that serves either source. The file path keeps its loop, renamed readFileAt. The memory path copies at most what lies before the end, so short reads set end of file exactly as they do with a file. I prefer this to a separate reader class because every caller already goes through SongListFile, and the record decoding stays in one place.

isOpen, peek, readTitles and wholeRecordCount must all accept either source. For memory, wholeRecordCount is the byte size divided by the record size. The move constructor, move assignment and close must carry or clear the bytes and the flag. A parameterised test should trace every read on both the file and the in-memory copy and compare them. That covers stray trailing bytes, record 0 and one past the end, reading after a move, and reading nothing after close.